A chip the console leaves out is still played to keep its time, and that changes what is heard. It draws on the same write budget as the heard chips, so bursts of heard writes can be held back behind writes nobody hears. Its grouped writes can also take the stream's last event early, so the end or loop it signals comes before its time. Beside a left-out chip, the heard writes and the song's ends and loops should fall on exactly the samples they would fall on without that chip.

Today every streamer is a ChipStreamer with a heard_ flag. The Reader sets it after initialise through setHeard, from consoleHears. In fire, a chip that is not heard plays the writes due within kUnheardWindow together and sums their delays in early. The loop stops grouping when the next event is not a 'W', when the window would be overrun, when the budget is spent, or when play ends or loops the stream. When play answers an end or a loop, fire returns early plus the caught-up delay. Every streamer, heard or not, receives the same &budget_.

That causes two problems. First, the budget is shared. A left-out YM2612 firing a couple of writes per tick uses up takes that the heard SN76489 needs, so a burst of PSG writes runs into samplesUntilNext and is pushed later. That moves audible output. Second, grouping looks only at whether the next event is a write. If the last event of the list is a write, it can be pulled into the window, and its play ends or loops the stream and tells the receivers ahead of time. The first end or loop of any chip ends or repeats the song, so the whole song moves.

I plan to pull the unheard behaviour out into its own class, UnheardChipStreamer, which derives from ChipStreamer and overrides fire. The other option is to keep the flag and patch the shared loop. That would leave the heard path, which every audible chip runs on every sample, full of window bookkeeping that never applies to it. With the subclass, the heard fire becomes the plain loop again: budget take, play, catch up, return the first non-zero delay. To let the subclass reuse the pieces, I split the start of fire into waitBeforeEvents, which covers the pending detach delay, kNever when there are no events, and the first delta at the start, returning -1 when events are due. I also split out waitForBudget, which adds the wait to lag_, and move play to protected. The window becomes UnheardChipStreamer::kWindow. A private playsEarly(index) decides whether an event may be taken ahead of time: only a write that does not end the list. Markers and the final event keep their own time. Frame ticks still report their write's own time whenever that write plays.

Since heard_ leaves the base, DACStreamer needs its own knowledge of whether anyone hears it. It takes a constructor argument that defaults to true and keeps it in its own member, so an unheard stream still runs its commands but sends no samples. The Reader computes heard once. It builds a DACStreamer(heard) for streams, a ChipStreamer for heard chips and an UnheardChipStreamer otherwise. It passes &budget_ or a new &unheardBudget_, and attach has to call setClock on the new budget as well. The comments on budget() should say that it is the heard chips' budget. I still need to look at how DACStreamer uses the flag today so that nothing changes for it.

For edge cases: when the budget runs out partway through a group, the unheard fire should hand back what it has already advanced rather than add more lag. A list whose last event is a write, and a loop end, must both play at their own time. A zero delta must not stop the loop.

The test plays real files through the Reader. It compares a song where a YM2612 is left out for its clock against the same song without the YM2612 writes. The SN76489 writes must land on identical samples, and the set of samples where any stream ended or looped must be identical as well. I want cases with one and two left-out writes per tick in bursts, and one with a loop. Those catch both the shared-budget delay and the early end or loop.